The summary table carries its own copy of the boilerplate that several other one-column tables in the app also repeat. That covers loading text traits from resource IDs, applying a font, building the geometry, selector and storage, resizing the single column with the frame, and routing active and inactive hiliting to its own drawing. The copies have already drifted in small ways, and any fix has to be made in four places. The summary table should share this behaviour with its siblings, and what the user sees should stay exactly the same.

Right now TSummaryTable derives straight from LTableView. Its constructor reads two traits IDs from the stream and loads each through a file-local LoadTraits. That function looks the ID up in ResourceStore, signals if nothing is found, and otherwise copies size, style, justification, colour and font name. The constructor then works out the row height from the font size, takes the column width from the local frame rect, and allocates an LTableMonoGeometry, an LTableSingleSelector and an LTableArrayStorage with a data size of 1. It inserts one column and turns on custom hilite. The ApplyTraits member turns a font name into a number with GetFNum when a name is present, then sets font, size and face. HiliteCellActively and HiliteCellInactively both just call HiliteMyCell. ResizeFrameBy calls the base without refresh, recomputes the frame width, sets the column width, and only then refreshes.

None of this is specific to the summary table. The portfolio, lookup and list tables carry near-identical copies, and they already differ. The portfolio version wraps the style in StyleParameter before TextFace, and this one passes it raw. I want a single place for the one-column plumbing. The lookup table is moving to the same shape as part of the same effort.

I plan two shared pieces. The first is a small utility namespace of free functions that take the table by reference: load traits, apply traits, set up geometry, selector and storage and return the column width, and handle resizing and return the new width. The second is a base class that forwards both hilite entry points to a virtual HiliteMyCell. I choose free functions over a fat common base class because TPortfolioTable stays an LTableView and still needs the setup helpers. The hilite forwarding, though, really is inheritance-shaped, so it belongs in the base. SetUp takes a flag for single or multiple selection and the storage data size. For this table that means false and 1, which keeps the single selector and the storage it had before.

Some details have to survive the move. LoadTraits must keep signalling on a missing ID and hand back default traits instead of failing. ApplyTraits must keep falling back to fontNumber when fontName is empty. I also need to check how the shared version treats style, given the StyleParameter difference. The resize helper must call the base ResizeFrameBy with refresh off, so that this table can still call Refresh and UpdatePort itself when inRefresh is set. The width it returns must come from the frame after the resize, and it must be stored in mFrameWidth, because CalcRects and drawing probably depend on it.

Other changes have to go with this. The header needs the new base class. The ApplyTraits and HiliteCellActively/Inactively declarations should go. tTextTraits probably has to become the shared type so the shared LoadTraits can fill mRowTraits and mSecondTraits. HiliteMyCell has to match the virtual in the new base. In this file, the includes for the array storage, the single selector, ResourceStore and <new> are no longer needed.

A test should build a summary table from a stream with two known traits IDs. It should check that the row height is still derived from the first traits' size, that there is exactly one column as wide as the frame, and that selecting a second row deselects the first. After ResizeFrameBy with a width delta, the column width and mFrameWidth should equal the new frame width. Active and inactive hiliting should both still draw through DrawCellAll with the hilite state. A missing traits ID should signal and leave defaults in place.